In the tree view menu, "New Child/Grep/Any" only reports that the grep dialog is not available yet. It should open the grep dialog and build a child node from the matching memo lines. This would make the grep feature usable from the holder frame.

Right now TFrameMemoHolder::newChildGrepAny checks the UI read-only flag, the holder read-only flag and the busy state itself, then posts a "not available yet" message. The grep dialog, the keyword history and the command that makes the new child all belong to the main form, in its search code. The frame should not reach into them. So I'll have newChildGrepAny hand over to aForm.runCommandNamed_("UINewChildGrepAny"), the same way other menu entries use command(...). Once the frame no longer runs its own guard, the read-only and busy checks have to come from the bound command path. I still need to confirm that path checks them and reports "UI ReadOnly" as before.

The sibling entries "<a href" and "<img", plus Scan Holder and Scan Node, get commands too. The bindings must exist in bindCommands_ for that to work. The test should keep the read-only guard message. It should then open the dialog, reject it on a timer so it cannot hang, and expect the text Cancel "New Child Grep". It should also check that the "<a href" action is now enabled. The one-line wrap of the outline status text is only formatting.